Some BMP and TIFF files do not show the picture they hold. A BMP whose bit-field masks give colour or alpha channels fewer bits than Qt's reader scales up comes out dim or partly transparent: its white is not full white. A TIFF that stores a small reduced copy before the real page shows that thumbnail instead of the page, which differs from what our TIFF save treats as the page. Full views, cover reads, thumbnails and pictures read from bytes should all give the full-range BMP colours and the real TIFF page.

Today `read()` and `readBytes()` make a `QImageReader` on the device, turn off auto-transform, check the declared size and decode. Nothing is done to the result beyond judging JPEG warnings and turning it upright. So two things come straight from Qt's handlers. The BMP handler, for some bit-field layouts, leaves samples short of full range. The TIFF handler always starts at directory 0, even when that directory is a reduced copy stored ahead of the page.

For BMP I want one small check per read. It looks only at files read as "bmp" or "dib", parses the header from the first `BmpFields::kHeadBytes` bytes with `BmpFields::of`, and keeps the fields only when `readShort()` says Qt falls short. In `read()` I take the head with `file.peek`, before any JPEG feed or reader exists, so the position is untouched. In `readBytes()` I take it from `bytes.left(...)`. The widening has to run on a picture read whole: a scaled read has already mixed short samples together, and stretching them afterwards is wrong. So in the thumbnail path I add `!bmpFields` to the condition that allows a reader-side scaled read. Such a BMP is then read whole, widened, and only afterwards passed to `thumbnailOf`. Reduction::None widens right after `decodeInto`. The cover path widens only when `readSize` is invalid, meaning nothing reduced was asked of the reader. Whether a reduced cover read of such a BMP can happen at all still needs a look. If it can, that picture stays short.

For TIFF, I could have tried to detect thumbnails through `QImageReader` metadata. But the TIFF save code already decides which directory is the shown page, and the header comment in this module says the read should match "as its save edits it". So `toShownPicture` asks `TiffSave::shownDirectory(device)` for the index. It does this only when `reader.format()` is "tif" or "tiff". It remembers `device.pos()`, restores it afterwards, and calls `jumpToImage` only for an index above 0. If the jump fails, I log a warning naming the page, counted from one, and carry on with whatever the reader holds. It has to run right after every reader is made and before `allowsDeclaredSize`, so the size check sees the real page. That includes the second reader made in the thumbnail fallback and the one in `readBytes`. In `readBytes` the device passed is the buffer, not the JPEG feed, which only matters for JPEGs anyway. The declaration goes in the header with forward declarations of `QIODevice` and `QImageReader`, since other callers may make their own readers.

Edge cases: a BMP without bit fields, or one whose fields Qt already reads fully, gets `std::nullopt`. It keeps the fast scaled thumbnail path. A head too short to parse also yields nothing. A TIFF whose first directory is the page gives index 0, and nothing changes. A device that cannot seek back would leave the reader misplaced. The files here are regular files or buffers, so that seek should hold.

Tests should pin down several things. A 16-bit 5-6-5 BMP, and one with a narrow alpha mask, read as pure white and fully opaque where the file says so, through `read()` with None, Cover and thumbnail requests, and through `readBytes()`. The thumbnail of such a BMP has the right colours. A TIFF with a reduced first directory reads as the larger page and reports that page's size, in both entry points. An ordinary TIFF and an ordinary BMP read exactly as before.